The help text about crossed clues can drift away from what the difficulty presets actually do. A preset crosses a clue only once its whole line is done when its numbers are not set right away. The help page should name exactly those presets, plus Custom together with its own choice of crossing, and no others. Today nothing checks this, so a change to a preset or to the help wording could quietly mislead a new player about when clues get crossed. The wanted outcome is a help text that matches the shipped settings, with a check that keeps the two in step.

The test TextsTellANewPlayerWhatTheGameDoes already loads settings.xml and walks the three presets: Casual, Normal and Expert, each with its "dif_" prefix. For each preset it checks that the lines name the right mistake count. It does not look at the help on crossed clues, help_text2, at all. A preset's crossing behaviour comes from mSetNumbersNow. I read a value of zero as meaning the clue is crossed only when the whole line is done, and any other value as crossing it straight away.

Rather than hard-coding which presets belong in the help, I want the test to derive that from the loaded preset. So for each preset I give it a plain name key ("casual", "normal", "expert") next to its prefix. I then require that help_text2 contains that name's localized text exactly when mSetNumbersNow is zero. Comparing the two booleans for equality catches both cases: a preset that is missing from the help, and one that is named wrongly. Looking the names up through TTermins rather than writing literal wide strings keeps the check working if the names are reworded or translated.

Custom is not a preset with fixed settings, so it gets its own check. help_text2 has to mention both "custom" and the "mosaicadvanced" option text, since that option is the player's own choice of crossing there. One weak spot is that a substring match on short names could hit by accident. For example, "normal" might appear inside another word in some language. That is probably acceptable for now, but it is worth a look if the texts change. The help string itself may need rewording so it lists exactly the right presets, and I still need to check the shipped texts against the presets before relying on this test. I also extend the comment above the test so it states the new promise.